Stack blur divides every output sum by (r + 1)² through a byte table up to a limit, and by a slower corrected floating-point path beyond that limit. Neither form suits vector code. AVX2 stack blur passes are wanted that can divide several sums per instruction. Their results must stay byte-for-byte identical to the generic passes, so output does not depend on the processor.

Today each pass divides a window sum by D = (r + 1)². For radii where UsesTable holds, TableDivide looks the sum up in a table. Past kMaxTableRadius, a floating-point estimate is corrected to the exact quotient. A table gather per pixel defeats AVX2, and the corrected path costs more than it needs to for small radii. I want a divider that is a single multiply: trunc((total + 0.5) × fl(1/D)) in single precision. That works across eight lanes, and it matches the table exactly.

The bound decides where this holds. For 0 ≤ total < 256·D, the exact quotient (total + 0.5)/D lies at least 0.5/D from any integer. The two roundings shift it by less than 256 × 2⁻²³ = 2⁻¹⁵. So the result is exact while 0.5/D exceeds that, which holds for D ≤ 127², giving kMaxFloatRadius = 126. UsesFloatDivision marks that range, and radii from there up to kMaxTableRadius keep the table.

An exhaustive test can check every sum for every radius 0..126 against total / d, since the argument relies on rounding bounds. Blur cases should sit at kMaxFloatRadius and kMaxFloatRadius + 1 to exercise the boundary. The vector passes should match the generic ones on widths that leave partial 32-byte blocks, with several worker counts. That test must skip when AVX2 is absent.